The filtering engine is gaining a mode that splits a wheel's walk across several threads, but the engine tests only ever compare a single-threaded run against the plain reference engine. Nothing yet shows that a split walk gives the same results, passed count, filter counters and values, and random generator state. Nothing shows how it handles order-dependent filter kinds, the result limit, an oversized wheel, cancelling, progress reporting or pausing inside the progress callback either. The tests need to prove these behave identically on one, two and eight threads before the parallel walk can be relied on.

Right now `SameAsPlainEngine` seeds two `tLcgRandom` generators, installs the first with `SetProgramRandom`, and runs `test::ReferenceApply` on a copy of the list. It then installs the second generator, runs a `tFilteredWheel` once and clears the program random with `SetProgramRandom(nullptr)`. Only after that does it compare generator state, results, passed count and each filter's `Tested`, `Omitted` and `LastValue`. There is exactly one engine configuration, so the new split walk is never exercised.

I'll split the comparison of a finished wheel against a reference run into its own `SameRun`, since the cancel test needs it too. `SameAsPlainEngine` then runs the reference once and loops over thread counts 1, 2 and 8. Each pass gets a fresh generator and wheel. The engine also cuts tasks no smaller than a minimum, and I want that to vary. When the caller doesn't pass a size, I'll derive it from the seed as 1 shifted by `seed * 7 % 16`, which covers 1 to 32,768 and reaches both tiny and coarse splits. Installing the generator through a scoped guard rather than the bare set/clear pair matters here. With a loop and early returns inside it, a failing pass would otherwise leave a dangling generator installed. So I need scoped helpers for the thread count with task size, the program random and the clock, probably in test support headers.

The riskiest part is the order-dependent kinds, keep-every-Nth through random-percent. Their effect depends on the exact sequence of combinations reaching them. The walk code computes the first such compiled filter, so everything from there on presumably has to see survivors in order. I'll insert one of these kinds at every position of random lists and compare each. `xback` will be 1 to 60 for the random kind and 1 to 5 for the others, and I'll skip wheels over 150,000 combinations to keep the test quick.

For the result limit, I'll first find what passes with an effectively unlimited maximum. Then I'll check limits of 1, passed − 1, passed and passed + 1, skipping any below 1, since the off-by-one around the cut-off is where parallel merging could go wrong. A 10-of-99 wheel with a limit of 10 must throw `ERangeError` on every thread count. Comparing a captured snapshot of results, filtered flag, passed count, total and filters before and after shows the throw leaves the wheel untouched.

Cancelling is the hardest contract. I'll use a clock that makes every progress check report and cancel on call 1 to 4. The progress procedure records violations: a call after the cancel, a call after the final one, and a position going backwards. A cancelled run must never reach the final call and must leave the snapshot unchanged. The starting state is either junk loaded counters or a wheel filtered before. Then a follow-up run from seed 77 has to match the reference exactly, which proves no worker state leaked. More than half the runs should actually cancel, or the test is proving little.

Progress on a split walk uses 8 threads with tasks of at least 4096 on 6 of 30 with a sums filter of 60 to 110. Positions must be non-decreasing, the total must appear exactly once and last, and the final passed value must equal `PassedCount`. Finally, sleeping 5 ms inside every third non-final progress call must not change results or generator state. That checks that workers hold correctly while the caller pauses.